After an update attempt in the wizard, the terminal only reports a failing operation, a power-on wait problem, a missing line rate, or a partial image. It never says what the device now holds or what to run next, and a successful run says nothing at all. Also, when the user answers with --yes or --no, the run should end once the attempt is over. Right now it sits on the port, launch or result screen waiting for a key that nobody will press.

Today WizardDriver::Ended keeps a failure line in failure_line_ for a link failure or a verify mismatch, to be told after the failure's box is answered. For a power-on timeout it writes the lines straight to errors_. The only thing it says about the device's state is a partial-image line, and only when LeftPartialImage holds. I want every attempt to end with two lines: what the device holds now, and what to run next. That next step depends on the port, so it uses attempt_port_. Endings that have a box should keep their text until the box is answered, so failure_line_ now holds this "after the box" text. Endings with no box, such as a clean update or an attempt cut short, have nothing to wait on, so their lines go out at once. To decide between the two I check DialogOf(end.outcome) rather than listing outcomes by hand. FailureLine should also take the attempt's language.

For --yes and --no I add EndAfterAttempt() and an attempt_ended_ flag. Started clears the flag and Ended sets it. In Act, if the flag is set, no attempt is underway, and the wizard is on step::kPort, kLaunch or kResult, I close the wizard. I clear the flag first so the close happens only once. Tests should run with an input that never ends and check that the run finishes with the outcome's exit status. They should also check that both lines appear whether the ending has a box or not.